The "Grafik Setup" dialog reads scale factors and the Y-axis range only in C notation. A German user who types "1,5" gets no sensible result. When a value is refused, the message just says "Please enter a number" and does not say which field or what was typed. The virtual channels also cannot be reached from this dialog. The goal has three parts. Numbers should use the decimal mark of the UI language. A refused value should be named together with the text that was refused. The virtual channels should be editable from this dialog and saved when it is confirmed.

Today `NumberEdit` puts a `QDoubleValidator` with `QLocale::c()` on every factor edit and on both Y edits. `GrafikSetupGlgModel::ParseNumber` likewise takes only C notation, and `NumberText` writes C notation. The dialog keeps its own `TextPair` table for the title, the column heads, the interval and Y labels, and a generic "not a number" warning. When `OnOK` returns a bad `Field`, `accept()` focuses that edit and shows only that generic line.

The root of the German problem is that the decimal mark is fixed to '.' in two places, the validator and the model. I could swap the validator for one with a German locale. That would leave two authorities with their own rules about group separators, exponents and intermediate states, and the validator would block keystrokes in ways the model cannot explain. Instead I drop the validator completely and let the model decide. `ParseNumber` and `NumberText` take the language. The model stores `m_language`, normalised so that 1 means English and anything else means German, and uses it for formatting the initial texts and for parsing in `OnOK`.

Text written with the other language's mark is refused rather than guessed at. "1.000,5" or "1,000.5" could honestly mean two different numbers, so a group mark is never accepted.

The error should name the field. That needs the captions, so the labels move into the model: `Title`, `ColumnCaption`, `IntervalText`, `YFromText`, `YToText` and `VirtualChannelsText`. The dialog then just converts them to `QString`. `NotANumberText` builds "\"%s\" ist keine Zahl (%s)." For a factor it uses the column caption plus the row label with its leading blanks stripped. For a Y edit it uses the Y-from or "bis" caption and the text actually typed. `accept()` shows that string instead of the old constant.

For the virtual channels, the dialog holds its own copy of `doc.Virtuell()` in `m_virtuell` and adds an action button labelled from the model. The button opens `CVirtuellKanal` on that copy, with `m_doc.m_slave` and the language. If that dialog returns `Accepted`, I call this dialog's `accept()`, so one OK confirms both. This still goes through validation. If a factor is bad, the setup dialog stays open with the warning, and the virtual edits survive in `m_virtuell`. `SetGrafikSetup` then receives `&m_virtuell` alongside the setup. I still need to check that the document side takes that pointer and stores the channels. `m_lang` is now set in the initialiser list rather than at the end of the constructor; `OpenVirtual` uses it.

Edge cases for the parser are blanks around the number, a leading '+', an exponent with the language's mark such as " -2,5e1 ", a trailing extra mark like "1,5,", a doubled sign "+-1", empty text, and "inf", which must still be refused as not finite. The label substring assumes a label is never all blanks, which probably holds for the row labels.

Tests need to change. The existing OK test is German, so its inputs swap marks: " -2,5e1 " is now valid and "1.5" is the refused field. It should also check the exact message texts for a factor field and for the "bis" field. A table-driven test should pin down both languages over the cases above. The header also exposes `YFrom`, `YTo` and `VirtualButton` so that UI tests can drive these widgets.